On the program page the mouse wheel moves a control even when the user has not picked a row, and it can change things from the memory page too. The wheel should move only the control on the row the user last chose on a program page. With no row chosen, on other pages, or after a different program is selected, it should move nothing.

Today `getmw` adds up the wheel messages, clamps the sum to the int range, and passes any nonzero sum to the engine as `iCwheel`. The engine then moves whatever control it holds as selected, and the page and the user's choices play no part. In `tickprogramrows`, a click on rows 9 to 12 only sets `dragrow`, which serves the drag. `dragrow` is reset when `prtmx` finds no control, so it does not reliably remember which row the user chose.

My plan is to record the chosen row in `wheelrow` when a click picks a row. I also write that row's control into a new long bean on the engine, so the engine knows which control the wheel is meant to move.

In `getmw` I ignore the wheel unless a row is chosen and the page is a program page. If the engine reports a negative target, I clear `wheelrow`, because a newer program's rows are not the ones the user chose. Whether the engine resets the target when a program is selected still needs a look. The modulator list can also move a different control onto the chosen row, so I map the row through `prtmx` again and update the target if it changed.

The test should pin down the case where no row is chosen. After `wheel 4`, the carried values should still read 0.20 and 0.00. Row choosing is left to the wheel's own test.